The video track source doesn't follow the project's formatting style. Several lines run past the column limit, including the attribute loop header, the size and format checks inside `Configure`, and the `Configure`, `GetFrame` and copy-assignment signatures. The `switch` over attributes also puts each case label and its statement on one line. The audio track, the track tests and the camera path have the same drift. Bring the file into line with the formatter's output so that later changes show only real edits and any format check passes. Behaviour must not change.

Today `VideoTrackObject::Impl::Configure` walks `attrib_list` two entries at a time until it meets `PP_MEDIASTREAMVIDEOTRACK_ATTRIB_NONE`. A compact `switch` stores buffered frames, width, height and format, or sets `refusal` to `PP_ERROR_BADARGUMENT` and stops. It then hands `TrackCore::Configure` two lambdas. The first checks size, format and buffer count, and on success stores `capacity_`, `same_size` and `size_`. The second reports `same_size`. The logic is fine. The problem is layout: the `for` header, the `size_ok` and `format_ok` expressions and the inline lambda block are too long. Each case is squeezed onto one line. Further down, the out-of-class `Configure` and `GetFrame` definitions and the defaulted `operator=` also exceed the limit.

The cause is that this code's layout is not what the formatter would produce. So I will let the formatter produce the layout rather than hand-wrap each line. Hand-wrapping would probably disagree with the tool's choices in small ways, and the next person to run it would get a noisy diff. The formatter's choices here are the ones I'll accept. Each case label gets its own line, with the assignment and `break` indented beneath it. The call to `TrackCore::Configure` breaks so that `callback, refusal` sit together, and each lambda becomes its own argument. Long signatures break after the first parameter, or after the opening parenthesis when even that doesn't fit. The defaulted `operator=` pushes `default;` onto the next line.

The changes must be whitespace and line breaks only. I will check that no token moves:
- Both lambdas still capture by reference.
- `same_size` is still written in the first lambda and read in the second.
- The `static_cast<int32_t>` returns stay as they are.
- The `if (refusal != PP_OK) break;` after the switch stays on one line, which the formatter permits.
- The bounds on `kMaxFrameSide` and `kMaxBufferedFrames` keep the same operators.

The other files in the same pass need the same treatment. The audio track's `Configure` has the same shape with buffers and duration. Its `DeliverSamples` guard wraps, and the trailing comment on `duration_ms_` gets realigned with the one below it. In the camera path's `ConfigureCam`, the attribute array becomes one element per line. In the tests, long case tables and attribute arrays get reflowed. One result in the tests looks odd. The lambda passed to `worker_.Run` inside `EXPECT_EQ` ends up dedented, with its body indented less than the call. That is what the formatter emits, and I'll keep it rather than fight the tool with a local override. I should still look over the whole tree for other hand-formatted sources, so that one pass covers them all instead of leaving stragglers.

Some risks come with a pure reformat. A comment might attach to the wrong line after wrapping; the comments I can see here, such as the trailing one on `duration_ms_`, stay with their lines. A macro might break differently; the `EXPECT_EQ` and `ASSERT_EQ` calls only change how their arguments wrap. Aggregate initialiser tables in the tests could be reflowed in a way that changes their grouping. Braces decide the grouping there, so reflowing can't change the values.

No new test is called for, because behaviour is unchanged. What matters is that the existing suite still passes untouched. That includes the test where a second `Configure` is refused with `PP_ERROR_INPROGRESS`, the test that zero width and height keep the source size while explicit sizes scale, and the refusal cases for unknown attributes, width without height, negative size, zero buffered frames and another format. If the project has a format check, it should come out clean on these files afterwards. A second run of the formatter should produce no further edits.